Field coercion freezes on huge strings, and Ctrl-C does nothing while it runs. Examples are a bound value with a whitespace mode that is hundreds of megabytes long, or a numeric field whose text has millions of digits. The whitespace step walks the whole text in one pass, and number parsing hands the whole text to the converter in one call. Neither one checks for interrupts. Long texts need to be processed in a way that answers an interrupt quickly. The results must be identical to today's, including how the number rounds. An interrupted coercion should drop the value and skip all later steps.

Today `coerce_white_space` applies `trim_white_space`, `remove_white_space` or `normalize_white_space` to the whole string. `parse_double_text` passes its text straight down the normal parse path. `coerce_numeric_text` takes a string and returns a fresh value, so `coerce_field_value` and `coerce_money` build a new `json::value` even when the text turns out not to be a number and stays as it is. None of these paths calls `interrupt_requested`, so a single enormous string blocks Ctrl-C for as long as it takes.

For whitespace I want texts larger than `kInterruptPieceBytes` to be processed in pieces, with a poll after each piece. I could write a whitespace scanner that polls internally, but the platform helpers already define what counts as white space. Calling them on each piece keeps the meaning identical, as long as the piece boundaries are chosen with care. Each piece has to end on a code point boundary. I move the cut back over continuation bytes only, and stop once it would reach `from`, so a piece is never empty. `remove` simply concatenates the cleaned pieces. `trim` only records where the first and last non-space characters are, then copies that span through `in_pieces`, which also polls. `normalize` is the tricky mode. White space can sit right at a piece boundary, or a piece can contain nothing but spaces. So I track a pending-space flag and insert a single space before the next non-empty inner text whenever that flag is set or the piece started with white space. If the call is interrupted, the value is left unchanged. I also filter out unknown modes before the size check, so an unknown mode never reaches the piecewise path.

For numbers the job is harder, because rounding has to match exactly. Any text longer than `kLongNumberText` (4096 bytes) that begins with a digit or '.', optionally after a sign, is rewritten into a short form of the same value: the first 800 significant digits, a trailing '1' if any dropped digit was nonzero, and the computed exponent. 800 digits is more than the 767 needed to settle a rounding midpoint, and the sticky '1' records which side of the midpoint the value falls on. Leading zeros after the point lower the exponent. Both the exponent and the count of digits before the point saturate at 1e18, which keeps the arithmetic in range while still yielding infinity or zero. The loop polls once every `kInterruptPieceBytes`. Any text that fails the grammar, such as an 'e' with no digits or trailing garbage, returns nullopt. Texts that do not start like a decimal, for example "nan(...)", stay on the existing path. I also have to make sure the short form itself is at most 4096 bytes, so the recursive call cannot loop.

In `coerce_field_value` I check `interrupt_seen()` right after the whitespace step, so that nothing downstream converts a half-processed value. I change `coerce_numeric_text` to work in place. Non-numeric text is then not copied again, which matters a lot once that text is huge.

Tests should cover each mode on texts just over the piece size. They need multibyte characters and runs of white space placed across piece boundaries, and for each one the piecewise output must equal the whole-text output. They should also include a text that is entirely white space, which gives "" for trim and normalize. For numbers, tests should pin huge digit strings whose rounding depends on a nonzero digit far beyond the 800th. They should cover long runs of leading zeros, huge and tiny exponents giving infinity (then null) and zero, "-0", a leading '+', and malformed long texts that yield no number. A simulated interrupt should leave the value unchanged and skip numeric coercion.